There is no way from the main window to look at the history that the program keeps in the data folder. The Recordings menu only offers Max/Min and SD Card Recordings. I want a way to open and browse that history in a graph view, both from the Recordings menu and through the named-dialog mechanism under the name "history". If the history can't be opened, the user should get a message instead of a silent failure.

MainWindow already maps names in kNamedDialogs to command ids. BuildMenus fills the Recordings menu, and RunCommand switches on the id to call handlers such as ShowStoredGraph. RunGraph builds a GraphDialog over a RecordDatabase and notes that the console's poll keeps going because the graph only reads. Nothing opens the history store. So I plan a new command id, History, and wire it in three places: a "history" entry in kNamedDialogs, a "History..." item under Recordings, and a case in RunCommand that calls a new ShowHistory. I still need to add the History constant to command_id and declare ShowHistory in the header. I also need to check that kHistoryFile exists, and that GraphDialog takes a HistoryStore and has a RunHistory entry point. If it doesn't, GraphDialog needs a constructor or template over the store type.

ShowHistory opens the store with HistoryStore::Open at services_.dataFolder / kHistoryFile. On failure it passes the error text to services_.messages.Inform and returns. On success it runs the dialog parented to this. I'm not routing this through RunGraph because that function takes a RecordDatabase and GraphOptions, and history has a different store type and probably its own run mode. Like the graph, the dialog only reads, so I leave the poll alone. A missing or corrupt history file is the main edge case, and it should surface through Inform. Tests should check that the name "history" resolves to the History command, that the menu item fires it, and that a failed open reports the error and doesn't construct a dialog.